When Result.dat is missing, unreadable or malformed, loading the result shows the library's raw exception text. That text is not the translated, user-facing wording used everywhere else. Users should get a clear message in the application's language that says exactly what is wrong with the file.

Today Form1::loadResult catches lumora::FileError and passes e.what() straight to warner_.warn. The wording therefore comes from the reading library, not from the UI's translation layer. The English-windows test probably can't check it, and a user running in another language sees library English. Rebuilding text from what() would mean parsing strings. The cleaner route is for read_result_file to throw a ResultFileError that carries a structured problem: a kind (Missing, CannotOpen, Unreadable, TooFewItems, NotANumber), the path, and extras such as the item count or the offending token. The UI then words that problem through a DescribeResultFileProblem function.

Each kind needs its own sentence. The tests should pin the exact English text for every kind, and they should confirm that clicking Command7 with no Result.dat raises one more warning. I still need to check whether other callers catch FileError from read_result_file.